When another program changes the open survey file after it was opened or last saved, 保存 in the main window overwrites that file without a word, and the other program's work is lost. Before overwriting, the user should be warned that the file changed on disk and be able to choose among overwriting it, saving this window's version to a different file and continuing to work there, or cancelling with the edits kept. Separately, the window-state and recent-files file should never be written onto the survey that is currently open. A failure to save window state should be reported as a warning, not as a debug message.

Today saveCurrentFile returns early if nothing is open, then calls m_document.save() straight away. On failure it shows the document's message. On success it posts "已保存" in the status bar. Nothing compares the file on disk with what was loaded. I'll use the document's changedOnDisk() check for this; how it decides still needs a look. If another program rewrote the survey while the window was open, our save silently replaces its bytes. That is the whole bug on the survey side: the check exists but the save flow never asks it.

The fix belongs in saveCurrentFile, before m_document.save(). If changedOnDisk() is true, I ask a three-way question: 覆盖, 另存为 or 取消. Overwrite falls through to the normal save. Cancel returns false so callers such as the close flow treat it as not written, and the edits stay. Save As needs its own path, which the window does not have yet. So I add saveCurrentFileAs. It asks for a path, calls m_document.saveAs, and on success repoints everything that holds the current file name. That means m_strCurFileName, the workspace through setDirectoryAndFile, the printer operation, and the recent list. Then it refreshes the edit state. The old file is left as the other program wrote it.

Tests can't click a QMessageBox or a QFileDialog. The window already injects its other questions (delete, accept suggestions) as std::function members. I follow that pattern with a DiskChangedQuestion returning an enum and a SaveAsPathFunc. When these are unset, I build a QMessageBox with a DestructiveRole overwrite button, an AcceptRole save-as button and a RejectRole cancel button. Anything other than the first two clicks, including closing the box, counts as Cancel. The fallback dialog is QFileDialog::getSaveFileName filtered to *.ard. An empty path means the user backed out, so the function returns false.

The state file is the second concern. saveWindowState and the recent-file paths call m_windowState.save(m_strStatePath) with no idea what is open. If the state path ever resolved to the survey, we would overwrite measurement data. I pass the open survey's path as a protected input, since the report-fields writer gets the same kind of guard through writeOwnedFile. I also collect a notice to log. saveWindowState only adds the path when m_document.isOpen(). The three recent-file call sites pass m_document.filePath() directly. That is probably empty when nothing is open, and the save side should tolerate that, which I still need to confirm. In saveCurrentFileAs I pass the new file name. The failed-save message moves from qDebug to qWarning so it is not lost in release logs.

Edge cases: after a successful Overwrite or Save As, the document has to treat the disk as its own again. Otherwise the very next 保存 asks a second time. That depends on KvrDocument resetting its disk stamp after save and saveAs, so I'll confirm it. Save As onto the same path, or onto a path that fails, goes through saveAs's own result and message.

A data-driven test covers all three answers. It opens a survey, makes an edit, then rewrites the file with same-length, different bytes through QSaveFile. Then it triggers actionFileSave and checks the question was asked exactly once. For Overwrite, disk differs from theirs and nothing is unsaved. For Save As, the original is untouched, the copy exists, document().filePath() is the copy and nothing is unsaved. For Cancel, the original is untouched and edits remain. After a successful save, a further edit and save must not ask again.